While a search is running, the results list updates its row count every time a batch of hits arrives. Each update repaints the list, and that costs more than storing the batch, so searches with many hits slow the window down. The list should still show the first hits at once, refresh only a few times a second after that, and show the full count when the search ends.

Today OnSearchHits adds each batch to m_model and then calls SetItemCount with the model's Count. The list is virtual and draws only the rows it asks for, so the storing is cheap. The cost is that every SetItemCount repaints the list, and with batches arriving back to back the window spends its time repainting. I want to keep adding every batch to the model, so the model stays complete. The count should reach the list no more than once per 200 ms, tracked with a steady_clock time point stored on the frame. OnSearchBegin resets that time point to its default, so the first batch of a new search shows immediately. I throttle by time rather than by number of batches, because the cost is repaints per second however large each batch is.

Hits held back by the throttle must not be lost. OnSearchEnd therefore sets the item count when the list's count differs from the model's, and it does this before fitting columns and updating the status text, so those see every row. A test should send many single-hit batches in quick succession and check three things: the model holds them all, the list shows at least one before the end, and after the end the list count, the hit label and a row's text match the full set.